When a multi-line label is printed with its fields filled from a data file, the substituted lines are still forced into the box as it was designed. Longer merged values get cut off or crowded, and extra lines can run past the bottom. A filled field should print as if the user had typed that text. The box should widen and deepen enough to hold every line whole, and the aligned edge should stay where the design put it. Printed merge output must not lose data.

In `TGMultiLineBaseLabel::PrintTo` the printed box comes straight from `Left()`, `Top()`, `Width()` and `Height()`, converted through `p` and offset. Every line is then laid out inside that fixed box, starting at `box.top` and stepping by `lh`. That works for lines the user typed, because the design was sized for them. When `hasPrintSubstitution()` is true and the substituted `lines` differ from `Lines()`, the text can be wider or have more lines than the box was made for, and nothing adjusts for it.

The fix only touches that case. I measure the widest line with `report.TextWidth` scaled by `PixelsPerInchX`, and add two gaps `k`, because a centred line sits two gaps in from the right edge and a right-aligned one sits one gap in. The bottom grows to hold every line at `lh` each. The box never narrows. If it needs to widen, a left-justified box keeps its left edge, a right-aligned one moves left by the full amount, and a centred one moves left by half.

The text position `left` is in units, not device pixels, so I move it back by the growth divided by `dx` to keep the `shift` arithmetic consistent. I keep the change on the printed device rect only and do not resize the object. That is probably simpler than `TGSuperText`, which temporarily resizes itself and restores the size afterwards. Edge cases are a box already wide enough (no change) and a box that only needs more depth. A test should print a filled field with left, right and centred alignment and check that the aligned edge stays fixed and no line is clipped.